When the index is made of remote shards, setting up a search is slow. Term rarities, match counts and whether each ranking word is in the index are all looked up one term at a time, against every shard. A search should get these numbers from the matcher's own results, and show the same hits, weights and word statuses as today.

Today HitTerms takes the database and the query. It asks db.get_termfreq for each plain or stem term and db.get_doccount for the total, then weighs each term as log(1 + documents / frequency). The Search object builds it before it fills the first page. CountUnion also sums db.get_termfreq, and ParseRankingText sets RankingWord::held with db.term_exists. On a database of remote shards, each such call is probably a round trip per term and shard. But the matcher has already gathered the frequencies of the query's terms into the MSet. So I will pass the first page's MSet and the document count into HitTerms and use matches.get_termfreq instead. Search::Run has to fill the page first, then build hit_terms_ from it, and hand that same MSet to TotalMatches and CountMatches.

One edge case: a field's word with its field prefix stripped may not be a term of the query. In that case the MSet probably falls back to asking the index, which still gives the right answer, just slower. The same concern applies to held. I will store each word's candidate terms in RankingWord and decide held after the search runs, with an IsHeld check against the kept matches_. Tests should check that weights, totals and held statuses match the old database-based results, including for wildcards and stems.